The preset bar's A/B compare slots still do their own XML work. Recalling a slot doesn't go through the same checks as loading host state: wrong root tag, non-finite parameter values. A slot could therefore replace the plug-in's state tree with one it can't use. Separately, Save on a factory preset runs its own copy of the Save As prompt. Both should follow the shared paths.

Today captureSlot turns apvts.copyState() into text with createXml and toString. recallSlot parses the text with juce::XmlDocument::parse, builds a ValueTree and calls replaceState whenever the tree is valid. It never checks that the root type matches apvts.state.getType() and never screens non-finite values. The processor's setStateInformation now leaves that work to stateFromXml from StoredState.h, so I want the slots to use the same pair. Capture becomes stateToXml on the copied state. Recall becomes stateFromXml(text, manager.apvts.state.getType()), and replaceState runs only when the result is valid. The empty-text early return stays.

In saveClicked, the factory branch builds its own promptDialog with a default name of the current name plus " (User)". For a factory preset I'll call saveAsClicked instead, and otherwise call manager.saveCurrentPreset(). That leaves one prompt to maintain. I still need to check what default name saveAsClicked offers, since it may differ from the old " (User)" suggestion. Tests should cover these cases: a capture then recall round trip restores parameters; recalling text with a foreign root tag leaves the state alone; non-finite values are probably dropped by stateFromXml, as the old processor code did; and Save on a factory preset brings up the Save As flow.